The check for "are we on the message thread, or is there no message manager at all?" is written out by hand in several places: the page engine, the plugin model and the audio processor. The copies can drift apart. The check should have one shared definition that all these places use, and behaviour should stay exactly the same.

In PageEngine, both publishesOnThisThread and recorderBuildsInPlace (after its offline-render early return) fetch juce::MessageManager::getInstanceWithoutCreating() and treat a null manager or isThisTheMessageThread() as true. The same two lines appear in PluginModel, where they sit behind a local onMessageThreadOrAlone helper, and twice in the processor: in holdMessageThreadFromElsewhere and in getStateInformation. I will move the check into a small core header, MessageThread::isCurrentOrAbsent, and call it from every site. The other option is to keep PluginModel's anonymous-namespace helper and copy it into each file, but that still leaves several copies that can diverge.

The helper must keep the null case returning true, because headless tests and offline runs may have no message manager. It must also never create one, so it has to use getInstanceWithoutCreating. recorderBuildsInPlace keeps its offlineRender check ahead of the call. A unit test should check that the helper is true on the message thread and false on a worker thread while a manager exists. If the test setup can run without a manager, it should also check that the helper is true in that case.